The sauna state model does not limit three integer settings to their real ranges. The water temperature limit accepts a request for 90 °C, even though anything below 100 °C should be refused. The PCB overheat limit should accept at most 90 °C. The RCB tank fill time should accept at most 20 minutes. An out-of-range request must be refused, the same way bath time, humidity code or minute-of-day values already are. In-range requests must still change the reported value, for example a 115 °C water limit or a 3-minute fill time.

The data-driven tests send an integer request by index: 19 for WaterTemperatureLimit, 20 for PcbOverheatLimit, 25 for RcbTankFillTime. `integerRequestChangesItsReport` expects each request to change the report. `outOfRangeIntegerRequestIsRefused` expects it to be refused. The temperatures are raw values at 9 units per degree: 115 °C is 1035, 90 °C is 810, and 100 °C starts at 900. The fill time is in seconds, so 3 minutes is 180 and 20 minutes is 1200. The water-limit positive case sends 810, which is 90 °C. Once the lower bound of 100 °C is enforced, that value becomes invalid, so the positive case has to move to a valid value. I pick 1035 (115 °C).

I choose values on or next to the bounds so the tests pin down the limits exactly. The board overheat positive case becomes 810, exactly 90 °C, and 811 goes in the refused set, so the upper bound is confirmed to be inclusive. For water, 899 must be refused, just under 900. For fill time, 1201 must be refused and 180 accepted. I'm not sure whether the old fill-time value of 300 breaks, but 180 reads clearly as 3 minutes, so I use it. I put the degree and minute units in the row names so the raw numbers can be read easily. The refused rows go before "max below min", which stays last as before.

The range definitions themselves live in the model, probably in a per-IntegerId min/max table. They need a look and an update so that index 19 has a minimum of 900, index 20 a maximum of 810, and index 25 a maximum of 1200. The upper bound of the water limit must still allow 1035.